The Compare actions expose a helper that linearly scans every Primary hash pair and collects those within a cutoff. Production code no longer depends on it; nearest-candidate lookups go through the packed table. Keeping a dead public helper misleads readers about how candidates are found. It should go, without weakening the tie-agreement test.

collect_candidates_within_cutoff walks the whole HashPairList, skips absent entries, computes hash_pair_distance against each present one, and keeps those at or under an optional cutoff, in index order. As far as I can tell, nothing in the candidate path calls it anymore. Before a matching pass, the memo probably builds its own packed table, and afterwards the App's packed_primary_table answers. That leaves the header promising a scanning entry point that production does not use. I'll remove both the definition and its declaration next to nearest_primary_candidates.

The only remaining caller is the test helper scanned_candidates. Inlining the same loop there keeps it an independent plain-scan reference, which is what BothCandidatePathsAgreeOnTies compares the packed paths against. I'll also update that test's comments to describe the memo's table and the kernels' whole-row sort rather than list scanning and radix sort. The test should still pin down stable tie order and inclusive cutoff behaviour across both paths. Other callers should be grepped for before deleting.